The "record a message number in the caller's slot if there is one, then return a failure status" logic exists in several copies under different names across the service and certificate code. We want one shared helper everywhere, so error reporting behaves the same and can't drift.

Right now this header defines SlotFail, which writes the message into the slot when the slot is non-null and returns a status that defaults to -1. RunService uses it to turn any exception into kMsgOutOfMemory and -1. The key-object header defines an almost identical FailWith that returns int, and the signature-verification, certificate-parsing and certificate-building sources each keep a private SetError that only writes the slot. These are the same idea copied five times. The only real difference between SlotFail and FailWith is the std::int32_t versus int return type.

I'll keep FailWith as the one name, since it already handles the null check and returns a status. I'll drop SlotFail here and the SetError copies, and call FailWith at every site. In the SetError sites, the separate return -1 stays as it is. FailWith's definition has to move out of the key-object header to a place every caller reaches. The messages header, which that header now includes, is probably the spot, but I still need to check that this file and the key-data service file see it. Tests should check that a null slot is left alone, that a non-null slot gets the message, and that the default return is -1, including in RunService's catch path.